When the page running Quorvane reloads, everything the user has done is lost: the entries they typed, what they accepted, the focus, the Worksheet and the report. The session should survive a reload and come back exactly as it was. Once "Sair" has copied the report, the session is over, so a reload should start fresh.

Today behaviour::Window holds all of the session in memory: the control states, the focus, the Worksheet, the report lines, AdjustCount and onClipboard. Only parts of it, such as the report text, the focus and a control's state, can leave the object, and nothing can read a session back. The page can keep a string in its tab, so I give Window a text form of the session. snapshot() writes the whole session out and restore() reads it back. A header names the format and QUORVANE_VERSION, so text from another build is refused. If restore() cannot read the text whole, it leaves the window untouched and returns false. So I parse into a temporary and assign only at the end. I do not patch fields as I go. Free text such as a brand with tabs or newlines has to be escaped. The view reports focus changes through focusMoved(), so the restored focus is the real one.

To know whether a session is over, I add a sessionOver flag. copyReport() sets it, and edit() and press() clear it. While it is set, the snapshot is empty. A page cannot close, though, so a later Listar or Voltar starts keeping state again. A defaulted operator== lets the tests compare the restored window with the original. Those tests should run after each kind of step, restoring into a window with another locale and date. They should also confirm that every truncated or altered snapshot is refused and changes nothing. The page bindings need to expose snapshot, restore, focus and state.